The judge tests never check two promises of the Scheduler singleton. A second call to Scheduler::instance() must return the same object, and it must not redo setup: existing contents of the workspace's "report_cache" folder have to survive. A freshly built scheduler should also start with an empty host match table, with every host kind present. Without tests, a regression in either could slip through unnoticed.

Scheduler::instance() is an awaitable that the tests reach through run_task. The settings test already says any Scheduler of the process will do, because settings are read again from the working folder. Nothing checks that a later call skips the one-time preparation, though, and that preparation probably touches "report_cache". I want to pin both halves. After the first instance I create ws / "report_cache" and put a file "kept" in it, then call instance() again. The test expects the same pointer and expects the file to still exist. A file inside the folder is a stronger check than the folder alone, because setup that clears the cache would remove it.

In the channel test, right after obtaining the scheduler and before any reports arrive, I compare json::serialize(scheduler->host_match_table) with an exact string. It has the three host kinds "container", "virtual machine" and "physical machine", each holding empty "customized", "noncustomized" and "nonmatching" objects, in that order. An exact string match also fixes the key order. That is brittle if the ordering ever changes, but it documents the expected shape exactly, which is what I want here.